The comments that explain why the simulator plays its serial line at the port's speed claim the program counts on it, because no reply can come before its frame has left. That reason is misleading. The comments should give the real reason: it reproduces a real serial line. They should also say when no pacing at all fits.

In ControllerSimulator::openSerial, the serial port is set up with one stop bit and no flow control. If lineBaud is 0, it defaults to 115200 before the port is opened. The comment above this justifies the pacing by saying the program relies on wire time, since a reply cannot arrive before its frame has left. That is a claim about what the program under test depends on, and the code here does not back it up. The benchmark that measures the first upload byte repeats the same parenthetical. The real reason is simpler. A pseudo-terminal delivers bytes at once, so pacing at the port's speed makes the simulator behave like a real serial line.

I am rewording the comment to say that. I am also adding that a negative speed, which means no pacing, matches what a USB virtual port or a pseudo-terminal does. I am dropping the parenthetical in the benchmark comment and keeping its explanation of subtracting the wire time. No behaviour changes, so there is nothing new to test.